Every player reset makes the host zero the master effects' whole state, about 18 MB sized for the longest settings, before calling reset. That commits and writes every page of it on each reset, even though reset only needs part of it. I want resets of this device to stop paying that cost. After a reset, the record must still be exactly what a new instance's is after its first reset.

Today resetDevice memsets voiceCount times stride bytes whenever the state exists and stride is at least 1. resetEntry relies on that: it finds the record with recordIn, calls init with blockOutputRate, then calls reset, expecting everything init set to have been zeroed. For the master effects that memset touches the whole ~18 MB record. The record is plain data, so the only thing the memset really guarantees is a clean slate. If init restores the rate's values and reset clears every line, filter and envelope that playback changes, the zeroing is redundant. I am letting a device say so through its descriptor, copied into the instance at install and cleared to 0 in createDevice, so other devices keep the memset. A per-instance opt-out is more contained than removing the host's zeroing everywhere.

The risk is any field that playback changes but neither init nor reset writes; I still need to check MasterEffects::reset for full coverage. The first zeroing at creation still comes from the new instance's state. A test should play audio, reset, and compare the record byte for byte with a new instance after its first reset.